Removal today backs up and restores only whole service keys. Autostart entries that are registry values, some of them in SOFTWARE or in a user's hive, cannot be backed up before they are removed or edited, and restore cannot put them back. A single value has to be kept with its exact type and bytes and put back later. Restore must not overwrite a value that someone has changed since.

The header currently declares FullKeyPath, BackupServiceKey and ImportKeyBackup. All three work on a whole key under HKEY_LOCAL_MACHINE. An autostart entry is one value, and a removal may strip just one item from a list and leave the rest in the value. So I am declaring BackupRegistryValue. It takes a full key path that can also start with HKEY_USERS. It writes a registry file holding only that key and that one value, named NAME.XXXXXX.value.reg. The file is on stable storage before the call returns, and nothing is left behind on failure. Its counterpart ImportValueBackup takes the bytes the removal left, which are empty when the value was deleted. The restore journal stores them as hex in "left".

Restore sets the value only when it is missing or still holds exactly those left bytes. Any other content is left alone and reported as "target exists". An outcome string tells the caller which case applied, and the caller prints "still in place" separately. RegValue is only forward-declared, which keeps the header light, and I add string and vector for the new parameters.

Tests should pin down three things: a deleted value comes back, a value that was edited to hold something else is refused, and a value whose current bytes already match the backup is reported as still in place.